In the finish-time evaluation window, a runner without a start number shows a stored placeholder in the grid's start-number column instead of an empty cell, as the card readout does. A runner who has not finished yet shows "OK" as his valuation, as if he had already been rated. Both cells should stay empty until there is something real to show, so operators are not misled on race day.

The grid's StartNr column shows the raw field, so a runner stored without a number (the test data uses -1) shows that value. The card readout already leaves it empty. I give the column a TDWFieldEXInteger editor bound to ChildDB's StartNr field, with ShowNull off and negatives disallowed, and create it in OpenTables right after the tables open and ShowClubAndKatByName runs. I add it there rather than formatting the cell by hand, so the grid keeps one way of rendering integer fields. I still need to check that this editor really renders a negative or null number as an empty cell in the grid's display role.

For the valuation, ShowTeilnZeiten sets fld_NCKen's index straight from Eval->Status. Status 0 is "OK", so a runner who has no finish time yet shows "OK". I treat Status 0 with no valid finish time (IsWKZeit(Eval->Ziel) is false) as "no finish" and set the index to -1, the same path that user statuses 6 to 9 already take. Other statuses keep showing even without a finish time, which is right for DNS and similar cases. A test should pin down three runners: one without a number (empty number, empty valuation), one with a number but no finish (number shown, empty valuation), and a finished runner (number shown, "OK").